A memory dump from a KV-L handle sometimes keeps wrong data without any warning. This happens when a stray byte on the line arrives later than the quiet wait that closes a run of block reads. Under load, a byte pushed out of a run's last block can turn up only while the next run is being read. By then the earlier run has already been judged clean and added to the image, so its last block may be shifted. The dump should never accept blocks that such a late byte could have disturbed. It should read them again.

Today `read_blocks` reads up to `kLongestRun` blocks as one run, then calls `link.await_quiet()`. It judges the run clean if no block was over-long and `link.dropped_bytes()` grew by no more than the counted late tails. A clean run is traced and appended to `out` at once, `kept` is told, and `block` moves past it. A dirty run is read again from its start with a run length cut by eight, and it fails after more than `kDumpRetries` dirty runs in a row. The weakness is the order of those steps. The quiet wait is the last chance to notice noise before the blocks are committed. A byte that a loaded system delivers after that wait goes unnoticed for this run. It shows up instead as dropped bytes or an over-long reply in the next run, and only that next run gets re-read.

To fix this, I will hold a clean run back instead of committing it. It is written out only when the next run's first block has also come through clean. When there is no next run, because we reached `end` or the held run stopped at the journal end, one last quiet-wait pass counts as the check. A small `Run` record keeps the start block, the block data and the `stopped` flag. An `std::optional<Run>` holds the pending one. A `commit` lambda does what the old loop body did: trace each block, skip the erased journal-ending block, append to `out`, and call `kept`.

For each run I need to know whether the noise could belong to the held run. I will add `start_clean`, taken right after the first block's reply. It uses the same test as the whole run: not over-long, and no more drops than late tails up to that point. If the run is dirty and the first block was not clean, the stray byte may come from the held run, so both are read again from `held->start`. If the first block was clean, the held run is committed and only the current run is re-read. In the final pass no blocks are read, so any dirt there points to the held run. That is why `held_too` also covers `done_reading`.

Some edge cases need care. When `done_reading` is set, the current run is empty. The "again" trace range then needs a floor of `from + 1` so that the end address stays sane. The retry message names `from`, not the old `block`. `failed_runs` now counts dirty passes in a row whatever their start. A re-read of the held run is progress, but it shares the same limit. After a retry, `held` is reset and `block` goes back to `from`. The loop becomes `for (;;)` and exits only after a clean final pass has committed the held run. The old `if (stopped) break` is folded into `done_reading`. I need `<optional>` for this.

I considered another way: wait longer in `await_quiet`. That only moves the threshold a late byte must cross. Holding one run back costs nothing extra on a clean line, apart from one more quiet wait at the end.

For tests, the stray-bytes case should still give an exact dump or its warning, with the upload changing no byte. The fault rate may be better spread thinner, at every ninth reply rather than every fifth, so that two runs in a row dirtied by separate strays don't exhaust the retries. The tests' cut reply delay probably belongs in one shared constant, at the handle's 45 ms, because 15–20 ms was tight on loaded machines. The dripping-handle expectations then build their restless-line text from that constant.